Two drawing tests expect the wrong thing. The clipped rectangle outline test asks for 10 lit pixels, but its own comment says two 5-pixel sides that share a corner, which is 9. The huge-coordinate line test claims its first line never reaches the surface, yet that line runs through the top rows. Both tests should state real, correct behaviour.

In clipped_at_the_edges_and_for_huge_corners, draw_rect_outline(-5, -5, 4, 4) on a 30×20 surface probably takes two corner points. So only the right side at x = 4 and the bottom side at y = 4 show, each across 0..4, with the pixel at (4, 4) counted once. That is 5 + 5 − 1 = 9. The comment already says "corner shared", but the expectation of 10 counts the corner twice. I change the number to 9 and keep the comment. I do not touch the clipping code, because the comment describes what the outline should do.

In the huge-coordinate line test, draw_line(INT32_MAX, 0, INT32_MIN, 1) slopes from y = 0 to y = 1 over the full int range. At the surface's columns it sits around y 0 to 1, so it lights pixels. EXPECT_TRUE(lit().empty()) then fails, or hides a mistake. I still want a line with extreme x ends that misses the surface, so I move it to y from -1 to -3. It stays above row 0 the whole way, and the test still checks that clipping is fast and draws nothing.